Stage scripts list every enemy group's move and draw as two separate entries, so almost every kind is spelled out twice in long, repetitive lists. It is easy to mis-pair a move with its draw or to drop one half. Scripts need a compact way to say "move this group, then draw it". They also need a way to reuse a shared run of entries across several scripts. The order in which things run must not change.

Today a StageCall holds only a function pointer `run` and a PlayCondition `when`. A script is a flat array of these, wrapped into a CallList by Calls(). Each enemy kind therefore becomes a Move entry followed by a Draw entry, both kAlways. Some kinds, like the jet carriers, first add extra bare moves. I'll give StageCall an optional `then` pointer that runs right after `run`, plus MoveDraw(move, draw, when) to build such an entry. I'll also add an optional nested `block` CallList, built by Block(), so scripts can share a run of entries. Because StageCall now holds a CallList, I have to forward-declare StageCall before CallList and define it after Calls(). Both new fields get defaults, so existing brace-initialised {fn, cond} entries still compile unchanged.

The interpreter that walks a CallList probably still needs a look. It must call `then` after `run`, skip a null `run` for block entries, and recurse into `block` under the entry's `when`. Extra leading bare moves stay as plain entries before the MoveDraw. Tests should check that the order is identical: move, extra moves, then draw, with kExtra and kHard gating unchanged.